The shipped-kit test only checks that each generated level has a single exit in the room farthest from the start. It does not check how many attempts the generator throws away, how full the grid ends up, whether the composed map stays within the game's hard limits on brushes, map entities and edicts, or whether difficulty rises with skill. A regression in any of these would go unnoticed until someone plays the map. The test should cover all of these for both kits, at the default grid and at 10 × 10 × 2. Its install-tree setup should also be shared with the other tests.

Today the shipped-kits test loads each kit's template library. For the 4 × 4 grid it runs 20 seeds, and for the 10 × 10 grid it runs 5. It composes the map and checks two things with exitsOf: there is exactly one exit trigger, and its cell matches the plan's exit placement. None of the other properties a shipped level must have are checked. A generator that needs thousands of discarded attempts still passes. So does a map whose brush or entity count goes over the engine's hard limit, and a kit whose skill flags leave easy and hard alike. I want one test that holds all of this. It loads each kit once anyway, so the extra checks cost little.

For speed I compare generator.discardedAttempts() with a loose bound for each grid: 2000 for the small grid and 20000 for the large one. I also require that the occupied cell count is at least the share times x times y times 2. The bound only needs to catch a real blowup, so I keep it generous. For the game limits I use the census code rather than counting brushes with a regex. I pick gameLimits for quake or quake2 from the kit's gameType and call takeMapCensus on the composed text. Then I walk each limit: brushes map to census brushes, map entities map to census entities, and edicts map to census spawned plus the fixed edicts. Only the hard limits are asserted, because the soft ones are advisory. Any limit kind I don't map counts as zero, so it can't fail spuriously.

For skill I parse the map with maptext::Piece::read and read each entity's spawnflags. Bit 256 means not on easy, 512 not on medium, and 1024 not on hard. I count monster_ and item_health classnames for each skill. A single seed can be noisy, so I sum the counts over all seeds of a grid before comparing. The totals must satisfy four conditions: monsters rise strictly from easy to medium to hard, hard has at least 1.5 times easy's monsters, and easy has more health than hard. I raise the 10 × 10 seed count from 5 to 10 so these totals carry some weight. If the parse fails, I record it with EXPECT and return zero counts so the loop can go on.

The census and skill checks run on the map text the test already composes, so no extra install is needed. The summary test builds a temporary bin, templates and maps tree by hand, copies the client, and writes the INI. The other test files are moving to a shared test::InstallTree, so this test uses it too. It sets source to the kit folder, installs the client, writes the game_type and client_path keys, and reads tree.map(). That drops the std::filesystem include from this file.

The coordinate parsing is repeated three times: stoi on three match groups, sometimes divided by 256. I fold it into a small helper that takes the divisor. exitsOf and both comparisons in the summary test then become one line each. The start-cell check turns into a single equality of two coordinates instead of three separate asserts, and it still fails when any axis differs.

The renamed test should pin down the following for every kit, both grid sizes and every seed. Attempts stay under the bound, the grid meets the share, there is one exit in the farthest room, and every hard limit holds. Across the seeds of a grid, monsters grow with skill and health shrinks. The summary test keeps its existing expectations and only changes its setup.